In the share feed, the share-reward claim and the praise request each go through a guard that tracks one outstanding service call. An answer is not tied to the call it belongs to. A late reply from an earlier attempt can therefore mark a newer attempt as answered. The guard then loses track of the call that is still pending and may let a duplicate or stale request through. Each answer should settle only its own request, as the other screens that use the same guard are being changed to do.

Right now `sendShareState` and `sendPraise` call `shareReward_.request(...)` or `praise_.request(...)` and chain `sendReadInBackground` directly on the result. The success callback calls `answered()` with no argument, so the guard cannot tell whether the reply belongs to the current attempt or an older one. If an attempt is retried and the first reply lands after the retry went out, the first reply clears the guard's pending state for the second.

The fix I want is to give `answered` a token that identifies the request it settles. I bind the result of `request(...)` to a local `ServiceRequest` first. Then I capture `shareReward_.token()` or `praise_.token()` in the callback's init-capture and pass it back through `answered(token)`. Making the request a separate statement means the token is read after `request()` has registered the attempt, and I don't have to reason about evaluation order inside a chained call. The guard API is changing for the other screens in the same way (reply, upload, sign-in, nick, avatar), so this file has to move with it or it won't build.

The rest stays the same. The share-reward error handler still does nothing. The praise error handler still only calls `stopWaiting`. `takeReward` and `takePraise` get the same arguments. Both success callbacks still call `answered` for any read result, including an empty optional, unlike the upload and sign-in paths, which call it only when a value was read. That asymmetry probably deserves a separate look.

A test should send two overlapping share-reward or praise requests. It should check that a reply carrying the first token leaves the second one pending, and that the reply carrying the current token clears it.